The main window has no place for energy calibration. A user cannot load a standard file to calibrate energies, clear or normalize the energy-shift map, or save and load that map as a file. The analyzer also has nowhere to ask for a map file to be read into its own result. The main window should own the calibration state and its panel, and offer these map operations. The analyzer's map reads must get their answer straight away.

Right now Body sets up the XAFS view, the data files, navigation, the analyzer and the second analyzer. None of this holds energy calibration or an energy-shift map. The analyzer needs maps read from files, but the main window has no slot to answer that. I'll put the calibration state and panel in their own CalibWorkflow object and keep it in a unique_ptr on Body, next to analyzer and analyzer2, so Body owns it. Only a forward declaration goes in the header. setupCalibCtrl goes in the constructor's setup order between navigation and the analyzer. Body gets public slots for the user actions: newStdFile, clearShiftMap, normalizeEShift, saveEMap and loadEMap. loadMap fills a caller's Analyzed2DRes and EMPHeader, and loadMapHeader parses the header from a QTextStream. That needs empheader.h in the header and a forward declaration of QTextStream.

The analyzer's loadMap signal connects to Body::loadMap with Qt::UniqueConnection, so running setup again cannot fire it twice. It must stay a direct call, because the analyzer reads the map right after it emits, and a queued call would hand it an empty map. The slot also reports 142, and I still need to check what that code means to its receivers. deleteOwnedWindows resets calibration before analyzer, so the calibration object is gone before the analyzer ends its thread. A test should check that saving and then loading a map gives back the same values and header. It should also check that the map is filled when the analyzer's emit returns, and that the signal reaches the slot once.